Storing a value into a table slot through StoreAt always costs an out-of-line call, even when neither the old nor the new value is an object and the store is only a plain copy. This slot store sits on the interpreter's hot path. The common non-object case should cost no more than a direct assignment, with object stores behaving exactly as they do today.

Today TJHash::StoreAt lives in the source file. It first checks whether either value.IsObject() or slot->IsObject() holds. If neither does, it copies and returns, since no reference counts or free notifications change. Otherwise it links a free notification, takes a reference on the new object and releases the old one. The cheap path is still behind a call, and the evaluator probably reaches it often through member and variable stores. I will move that check into an inline StoreAt in the header and put the rest into a private StoreObjectAt. The other way would be to inline the whole function, but that would pull the notifier and refcount work into every caller for a case that is rare.

The edge cases are the mixed ones. An object replacing a non-object, or a non-object replacing an object, must both still go through StoreObjectAt so the counts stay balanced. The condition has to stay exactly as it is now. Callers keep the same contract: the slot must come from Find, with the layout unchanged since. A test should store number over number, object over number, number over object and object over object, then check reference counts and free notifications after each store.